When I pick a user in the options dialog and choose to modify it, the editor opens even if that user's record is no longer in the file. I can type a new name and press save, and only then do I get a write error; nothing is saved. The editor should not open for a user it cannot save. Valid edits, the duplicate-name warnings and the way a user's scheme, start date and first duty are recorded should all work exactly as they do now.

Today `FlatButton1Click` switches to `TEditMode::Modifying` and copies the row's name into `fedUserName` before it checks the row's slot. It then resets `modifiedUserSlot_` to 0 and calls `SeekLiveSlot`. If that seek fails, it returns and leaves the editor open in modify mode with slot 0. `SaveUser` has a matching branch: when it is not adding and the slot is 0, it calls `ShowWriteError()` with the note that the user being modified was not in the file. So the failure is known as soon as the button is clicked, yet it is only reported after the user has done some editing.

I'll do the `SeekLiveSlot` check together with the null-row check, before `SetUserMode`. A stale row then leaves the dialog in browse mode and does not touch the name field. I could keep the editor open and warn at that point, but there is nothing useful to edit, so returning quietly is simpler. The slot is still only assigned after a successful seek, so the reset to 0 goes away. With that, the zero-slot branch in `SaveUser` can never be reached in modify mode. I'll drop it and let `SaveUser` call `WriteUser` directly, with slot 0 when adding and `modifiedUserSlot_` when modifying.

While I'm here, I'll move the building of the user record out of `SaveUser` into its own member function, and declare it in the header, which also needs the options-data include for `TUserRecord`. The logic does not change. With no schemes in `fcbSelectShift` the ShiftID is 0. A chosen scheme that `shifts_` cannot locate gives -1, with today as the start and -1 as FirstID. Otherwise the record gets the chosen scheme, the picker's date and `checkedWork_`. The duplicate-name branch also stays the same: a new user goes back to browse without being written, and a modified one keeps focus in the editor.

A test should click modify on a row whose slot is not live and check that the mode stays Browse and that the name field is unchanged. It should check that a valid modification writes to the right slot. It should also cover the three ShiftID outcomes and both duplicate-name paths.